Window conversions under the address sanitizer are skipped today. Decoders fork beside the toolkit's threads, and a child can inherit a held lock and hang. With the zygote now made before the toolkit starts, the window can convert several files at once. Requests sent to that one zygote must not interleave, so conversions stay correct and those tests can run again.

RunInZygote looks up the process's zygote, refuses oversized arguments, and hands the request to RunThrough, which exchanges messages with the zygote over its channel. Until now, probably few callers reached it at once. Now the window takes the zygote hold before QApplication exists, so the window's workers and its preview decode will all go through this single zygote, possibly from several threads. Two requests running at the same moment could mix their messages on the channel, and each caller could read the other's replies.

The simplest fix is a function-local static mutex held for the whole of RunInZygote, so each request-and-receive cycle runs alone. That does serialize decodes, but the zygote serves one request at a time anyway. A lock per zygote would be tidier, but the call path gives one zygote per process, so a single static lock is enough. The lock covers the fallback path after RunThrough as well, which I should check cannot re-enter RunInZygote. Otherwise the same thread would deadlock on the mutex, because it is not recursive. For tests, the window conversion tests can drop their sanitizer skips, especially the ones with several dropped files, and they should finish without hanging.